The test helpers in the dw::test namespace, and the local helpers in several test files, are named in PascalCase: RunCli, EntriesBelow, SyntheticDeckText, Snapshot, MountTinyFilesystem and so on. That clashes with the camelCase the rest of the code base uses for free functions, so the tests read inconsistently. Every helper function in the shared test support and in the individual test files should follow the camelCase convention, and every call site should follow, so that the suites build and behave exactly as before. Test names and gtest fixture overrides such as SetUp and TearDown stay as they are.

This hostile-names test file uses the shared helpers from the dw::test header under their PascalCase names. The fixture calls RunCli inside its run wrapper, writes decks with SyntheticDeckText(2), and checks the output, working, temporary and deck folders with EntriesBelow. It also has a file-local HostileNameTable function that fills the names member. Nothing in its behaviour is wrong. Only the naming disagrees with the camelCase convention used for free functions elsewhere.

Because the helper header and its implementation are being renamed, this file will stop compiling unless every call site moves with them. So I rename runCli, syntheticDeckText and entriesBelow at each use. I also rename the local table builder to hostileNameTable to keep it consistent, even though nothing outside the file depends on it. A compatibility alias under the old names would be an option, but it would keep both spellings around indefinitely. A clean rename across the test tree is simpler, since all callers are in our own tests. The other suites need the same treatment: the disk-full test with its emptyFolder, mountTinyFilesystem, unmountFolder, snapshot and makePresentationAppFactory, and the hostile-decks test with processesWithEnvironmentEntry and decodeJpeg. Header comments that mention old names, such as "Unmount with UnmountFolder", should be updated too.

Some things must keep their names: gtest's SetUp and TearDown overrides, the TEST_F names, the HostileName struct and its fields, and the ProgramRun type. The arguments and environment passed to the CLI must not change: DW_OFFICE_BACKEND set to synthetic and TMPDIR pointing at the temporary folder. The expectations must not change either: exit codes, that the cwd and tmp folders stay empty, and that the deck count equals names.size(). I should probably search the whole test tree for any remaining PascalCase call, because a missed one would fail the build rather than pass silently. The disk-full test also calls into non-test code under a new method name, startSaving. That rename is outside this file, but I need to confirm it exists before building.

No new test is needed, because this is a pure rename. The existing suites are the check: they must compile and produce the same results, including the hostile-names expectations on folder contents and the exit code of 2 for a dashed name before the double dash.